Backups and restores misbehave under load and misname faults. Two automatic backups started in the same second can pick the same file name: one fails or they collide. A run that is killed leaves its half-written file behind for good. A damaged source database is reported as a failure to write the backup, or under the temporary copy's name. SQLite failures use wording that differs from the rest of the program. A restore always claims the old database was kept aside, even when there was none. Every run should end with a whole backup of its own, and every message should name the real fault and the real file.

Today copyTo refuses up front if the target exists, writes to target plus ".part" (first removing any file by that name), checks it, and renames it into place. The automatic backup picks its name by stepping the timestamp forward one second until no file has that name. The gap between that test and the final rename is long: the copy and a full integrity check both run in it. Two runs in the same second can see the same name as free. The second run may also delete the first run's ".part", because both use the same part name. And if a process is killed, its ".part" and any "-journal" file stay in the folder forever.

So the name has to be settled at the moment of placing, not before copying. I will move the part file into its own helper, PartFile. Each writer gets a part name of its own, and place(next) puts the copy at the target. If the target has appeared in the meantime, it takes whatever name `next` proposes. Without `next`, the early refusal stays. The automatic backup supplies `next` by reading the timestamp back from the name and stepping a second until free. ServerDump::dumpTo takes the same callback. I also want removeStale to clear what killed runs left, while leaving a part that a live run still holds locked. PartFile's cleanup on failure replaces the try/catch that removed the part, and that still needs a look when I write it. Retrying the existence loop harder would not help: only the final placement can be checked atomically.

Error wording is the second problem. failWith has its own texts for busy, not-a-database, disk-full, and everything else ("check permissions"). I want busy and locked to use the program's shared in-use text, databaseInUseText, plus the path. Everything else should go through describeSqliteFailure with the extended code and sqlite3_errmsg. If that returns nothing, I fall back to a text with the numeric code. Handle::fail therefore switches to sqlite3_extended_errcode, which keeps codes like SQLITE_IOERR_READ distinct. In copyPages, a corrupt, not-a-database, read or short-read result is the source's fault and should fail through src, not as "バックアップを書き込めません". The remaining non-done results stay the copy's.

The check that runs on the freshly written copy currently reports damage under the ".part" path, and the user never sees that file. Handle will take an optional shown path for its messages. copyTo opens the part with dbPath as that shown path, because damage in the copy came from the source. To reuse the check on an open handle, I will pull the pragma setup, the quick/integrity check and the row counts out into checkOpen, which check then wraps. Corruption text comes from describeSqliteFailure with SQLITE_CORRUPT, followed by at most five problem lines.

restore should say plainly that this backup cannot be used and another should be chosen, before the underlying cause. It should also report where the old database went. It will return a Restored holding the rows and keptAs, which is set only when an existing file was moved aside. The admin command prints the "元のファイルは" note only when keptAs is non-empty; today it prints that note unconditionally. ServerDump::restore must return the same struct, and the header and callers change with it.

Tests should pin several things down. Four threads taking a backup in the same second must end with four distinct backups, each sound. A dead ".part" and its "-journal" must be removed, and a ".part" held under flock must survive. A garbage file offered for restore now reads as a damaged database, not as "not a database". Damage and restore messages across commands need golden cases, including a restore with no prior database that prints no kept-aside note.